The focus ring that marks the focused control goes stale in several cases. When a skin is applied to the whole window, the ring keeps the colour it had before, so it can clash with or vanish into the new look until focus moves. When the focused control is deleted, the ring stays drawn over empty space. Working out the ring's colour can also lay the window out again, which moves the control and sets the ring re-placing itself from inside its own placement. The ring should follow restyling, disappear with its control, and place itself once per change.

Today `FocusRing` installs itself as an event filter on the control and on each ancestor up to, but not including, the window. It re-lays and re-colours itself through `follow()` on moves, resizes and the other events its switch handles. The ring is a child of the window, yet it never hears from the window itself, so a palette change applied at window level, which is what a skin does, never reaches it, and `m_colour` keeps the old value. Deleting the control only clears the `QPointer`; nothing hides the ring, which stays painted where the control was.

I want to extend the filter loop to include the window. But the window's own moves and resizes don't shift the ring relative to the control, and reacting to all of them would be wasteful. So when the watched object is `parentWidget()`, I only call `follow()` on `QEvent::PaletteChange` and otherwise return false early. Whether a palette change on the control itself is already handled by the switch still needs a look. For deletion, connecting the control's `destroyed` signal to `hide` is enough, since `place()` already bails out when `m_control` is null.

Taking the colour means rendering what lies under the ring. That can trigger a layout pass, which moves the control, which sends a Move event back into `follow()` while it is still running. Rather than restructure the colour sampling, I'll split the work: the current body becomes `place()`, and `follow()` becomes a guard that uses a `m_following` flag to skip nested calls. The outer call's placement is computed after the layout has settled, so dropping the nested call loses nothing. The `FocusMarks` destructor just moves below its constructor, and the class gets a short comment.

A test should apply a new palette or style sheet to the window while a control has focus and check that the ring's colour changes. It should delete the focused control and check that the ring is hidden. It should also force a layout change during colour sampling and check that placement runs once without recursing, ending around the control's final geometry.